When the UI scale is stepped up, a combo box whose layout is short of room gets squeezed to the minimum width it worked out with its original font. Its text, such as "KVT_NBIOT (0x0505)", is then cut off. After any scale step, combo boxes should still show their longest item whole.

ScaleWidgetTree walks the root's non-window children and calls ScaleOne on each with its saved font size and the numerator and denominator. That sets the larger font, but QComboBox caches its sizeHint and minimumSizeHint the first time they are computed. The font change alone does not appear to clear that cache. So once the layout runs short of room, it shrinks the combo to the old, smaller minimum and the text in the new font gets clipped. Sending a QEvent::StyleChange to the combo makes it recompute both hints. I do this in a second pass over the same children, after every font is set, so each combo measures against its final font. It is an ordinary event, sent through QCoreApplication::sendEvent, and it touches nothing but the combos.

The test should build a window with a 9-point font, show a combo holding that item, and force minimumSizeHint in the first font. It then scales by 100/60 and squeezes the window to a width of 10. After that, the combo's minimumSizeHint and its actual width should both exceed the item's text advance in the new font.